The user-facing error texts of the comparison are scattered. The regex substitution code builds its own "Regex File N …" strings: a missing pattern, an invalid pattern, and a pattern that needs too many attempts on a row. Validation and file loading keep theirs elsewhere, and tests copy the Italian wording by hand. Any rewording means hunting down every copy, and tests break or drift silently. The wanted outcome is one place that owns these messages, so code and tests share them, and the wording users see does not change.

Today the substitution code has a local file_prefix helper that returns "Regex File " plus the file number. Three RuleError throws concatenate onto it. The first is " abilitata ma pattern non valorizzato." when regex_pattern is empty. The second is " non valida: " plus the PCRE2 message and " at offset " with the character offset when compilation fails. The third is a long sentence, built inline, about too many attempts on row + 1 when matching hits the match, depth, heap or JIT stack limit. Other messages, such as missing key columns and loading the file, live in the validation header or exist only as literals in tests. That is why a wording change has to be made in several places.

I want a single shared header of compare messages. It holds a function per message that takes the varying parts, such as the file number, the detail or the row. This file then includes it and calls regex_without_pattern_message(file_num), invalid_regex_message(file_num, detail) and regex_too_costly_message(file_num_, row + 1). I keep the detail built here, from pcre2_message and char_offset, because only this code knows the PCRE2 error and offset. The message function only frames it. file_prefix then has no callers and goes. The validation header's missing-column messages and the different-key-counts constant move into the same shared header too.

The wording has to stay byte-for-byte identical. The preview test still checks "Regex File 1 non valida: missing closing parenthesis at offset 2" literally, so invalid_regex_message must keep the prefix, the ": " separator and the order. The row passed in stays one-based. Tests that asserted literal texts should switch to the helpers: regex_without_pattern_message, load_file_message and kChooseOutputPathMessage. That way they pin that the code uses the shared message, and the literal case above still pins the actual text.